The test that checks that the last play request wins over an earlier one still waiting uses a zero-delay timer to hold the first address's lookup and later let it go. The moment of release then depends on the event loop running the timer. The hold should be released exactly when the test says so, and the file should stop needing a timer.

Today TheLastPlayAskedForWinsOverAnEarlierOneStillWaiting builds a single-shot QTimer as a gate. The lookup for the first address awaits its timeout through qCoro, and after the second play has opened, the test calls gate.start(0). So the held lookup does not resume at that call. It resumes only after the event loop later runs the timer. The test's meaning is "let the first lookup finish now", but it depends on timer delivery. It is also the only reason the file includes QTimer.

I'll use a plain QObject as the gate and await its objectNameChanged signal instead. The test releases the gate by calling setObjectName with a new name. The signal is emitted inside that call, so the waiting coroutine resumes right there, with no timer involved. One detail matters: objectNameChanged is emitted only when the name actually changes. Going from the default empty name to "open" does that, and the gate is released once, which is all this test needs. A short comment should say the lookup waits until the gate is named.

The assertions stay as they are. The test still waits for firstLookedUp and for the waiting task to be ready, then checks that openedAddress and playUrl are still the second address. With the timer gone, the QTimer include can be dropped.